A depth clear needs a test for the case where the depth-stencil surface is larger than the render target. Take a 1 x 1 target over a 4 x 4 depth surface with a viewport of 640 x 640. Every depth value lies inside the viewport, so a Clear with D3DCLEAR_ZBUFFER should write all of them. If the clear is bounded by the render target's size instead, only one corner gets the new depth. That leaves stale depth behind in a case applications reach by pairing a small target with a shared, larger depth buffer. The behaviour should be pinned by a test.

The nearby test, AViewportPastTheTargetClearsUpToItsEdge, already checks that a viewport running past the target is cut at the surface edge. Nothing covers a depth surface that is bigger than the colour target. In that case the clear area could be cut by either surface's bounds, or by both. The depth part of Clear probably works out its rectangle from the viewport and the render target together. If so, a 1 x 1 target would limit the depth write to a single value. That still needs a look in the Clear code. Whatever it does now, this test states the rule: the depth clear is bounded by the viewport and by the depth surface's own size, not by the target's.

The simple-looking fix would be to cut the viewport against the smaller of the two surfaces. That is exactly the behaviour the test should reject. Each plane of the clear should be limited only by its own surface. A viewport of 640 x 640 is past the edge of both surfaces, so the test also shows that clipping to the depth surface's edge still happens.

For the test I create a lockable D16 depth surface so I can read it back directly. A depth of 0.5 should become 32768 in 16 bits. I count the matching values over all 4 x 4 entries and expect 16, reading each row through lr.Pitch rather than assuming the rows are packed. The clear also includes D3DCLEAR_TARGET, so the colour path runs against the tiny target in the same call. Afterwards the test must put the device back as it was: set the back buffer as render target 0, set a NULL depth surface, and release every surface it took. Otherwise later tests in D3D9ClearTest would inherit the 1 x 1 target. The Present and swap-chain work that goes in alongside this is a separate matter and does not touch this test.